Every game window (Quadrelle, Vantorel, Zephlon) runs its own start-up and shutdown. Each one has its own close handling, its own settings writer, a flag against saving twice, and its own random-source and silent-sound setup. The copies have drifted, and closing the window and destroying it take different routes. I want all three windows to share one life cycle: the clock, the finished-score offer, the pending name, the settings write and closing the dialogs. Closing should behave the same everywhere. The Quadrelle window should also stop shrinking below the size where the well and status bar still show in full.

Right now the Quadrelle window's constructor seeds an mt19937 from the clock and shares it through lambdas with the engine and the web part. It picks a local silent backend when there is no audio output. It owns its own settings store in m_store. Closing goes through a closeEvent override and SaveSettings. The destructor checks m_settingsSaved and, if that is unset, stops the timer, saves the name and saves the settings. Vantorel and Zephlon carry near-copies of this, each with its own random-source type. That duplication is the real problem: three hand-rolled shutdown paths that must each avoid saving twice.

I'll make the window a private frame::SessionHost and let a frame::GameSession drive the life cycle. The window only answers the hooks: Tick, OfferFinishedScore(askName), CommitPendingName, WriteSettings(store) and HideDialogs. With that in place, closeEvent, SaveSettings, m_store and m_settingsSaved can all go. The "already saved" bookkeeping belongs in the session, in one place.

I could keep the per-window closeEvent and just factor out a helper. I'd rather not. The ordering questions (stop the clock, commit the name, then write) would still live in three windows. The session is created with new and held as a raw pointer. I expect it is parented to the window so Qt owns it, but that still needs a check so it neither leaks nor outlives the window.

The main edge case is a window closed by the user and then destroyed. The destructor now calls m_session->Close(CloseReason::Destroyed), and the session must make that second close a no-op for settings and the name. A window destroyed without ever being closed must still write once. The destructor calls Close before it removes the event filters on Background and LabelBW. So while Close runs, my hook overrides must not touch anything already torn down. Sound selection now asks the session for SoundAvailable and uses the shared silent cue backend. SetRandomSource takes a frame::RandomSource, which the engine and web part share. Form_KeyDown takes frame::KeyCode. The callers and tests that pass std::function or int16_t keys need updating. Session() is exposed so tests can reach it.

While I'm in here, I'll add the design size of 380 by 540 and a minimum of 240 by 420, and apply the minimum in the constructor. Tests should pin down these things: settings are written exactly once across close-then-destroy; a pending name is committed on close; a finished score is offered through the hook; the minimum size holds; and an injected random source gives repeatable piece choice.